When a notification carries an acknowledgement author or comment that contains a line feed or other control character, the logged notification line gets split or garbled. The author and comment should appear in the notification log on one intact line.

In log_notification, the notification macros come from the host and contact. Then ds->ack_author and ds->ack_data are copied verbatim with nm_strdup into MACRO_NOTIFICATIONAUTHOR and MACRO_NOTIFICATIONCOMMENT. These values are user-supplied acknowledgement text, so a comment typed with a newline ends up as a raw line feed in the expanded log line. That breaks the one-line-per-event format that anything reading the log probably relies on. The fix is to pass each string through vt::without_controls before duplicating it. I use .c_str() on the returned string, and nm_strdup copies it before the temporary dies, so no dangling pointer is stored.

I sanitize here, where the macro values are filled, rather than editing the stored comment. The comment itself should stay untouched for other uses. Only this log path has the line-splitting problem. I'm leaving the other macros, such as host and contact names, alone. Whether without_controls replaces or drops characters, and how it treats tabs, still needs a look. A test should log a notification whose ack_data holds an embedded "\n" and check that exactly one line is written. It should also check that a null author or comment still leaves the macro unset.